When a dictd dictionary made by an older dictfmt is imported, its meta words come through wrong. These older meta words ("00databaseshort", "00databaseinfo", "00databaseurl") lack hyphens. They should give the dictionary's name and about text, and they should not become ordinary entries. Names and about texts holding control characters or leading blank lines should come out clean. Otherwise older dictionaries import with junk entries and no proper name.

The importer probably recognises only the newer hyphenated meta words. So the older "00databaseshort", "00databaseinfo" and "00databaseurl" are likely treated as ordinary head words. They get counted as entries and can be looked up, and the reference name and about text stay empty. I need to check where the meta head words are matched and extend that to the hyphenless spellings. Both forms should then feed the same path that fills the reference name and the about text. The older texts also start with blank lines after the head line, and their indentation has to be trimmed per line. A control character such as \x01 or a tab inside a name or about text should become a single space. A head word with a control character is different: it should still be left out and reported under "control characters".

The test builds a database with all three old meta words, one real word, and one bad head word. It checks that the name is "Old Style Name". It checks that the about text joins the info lines and then the URL with newlines, with no leading blank lines. It also checks that there is exactly one entry, that "00databaseshort" does not resolve by lookup, and that one head word is left out for control characters.